The safe file replacement mixes its own logic with a large amount of per-platform system code behind preprocessor switches. That makes it hard to read, and other parts of the project cannot reuse it. Worse, the fallback paths for naming an unnamed file at commit cannot be tested on an ordinary machine: a system without /proc, or a kernel that refuses to link a descriptor. The folder of the target is also worked out differently on Windows and POSIX. I want one clean replacement path with the same behaviour, where tests can force each way of naming and check that a save still succeeds.

Right now this file carries two full sets of helpers, one for Windows and one for POSIX: syncHandle, renameOver, syncFolder, createAside, keepPermissions, isReadOnly, holdWhileWriting and removeIfStale. On Linux with O_TMPFILE it also has createUnnamed and linkUnnamed, guarded by ZQE_UNNAMED_FILES. Because of that guard, open() and nameUnnamed() have #ifdef blocks in their bodies, and on other systems nameUnnamed just returns "unnamed files are not supported here". The actual replacement logic sits between all that system code, and the preprocessor keeps changing what it does.

I will move every one of these helpers into their own platform files module, ReplaceFileOps, with one interface. On systems without unnamed files, createUnnamed returns false and linkUnnamed fails with the same reason text nameUnnamed gives today. With those stubs, open() and nameUnnamed() can lose their #ifdefs and call through the namespace. The alternative is to keep the helpers here and only tidy the switches. I prefer the move because the same lstat and link-count style code is already being pulled out of the sound export naming into a shared file entry helper, and system code should live in one place.

linkUnnamed currently returns a raw errno. The loop in nameUnnamed compares it with EEXIST and calls strerror itself. That does not carry over to a module that also has to stand for Windows. I will have it return an outcome (Done, NameTaken or Failed) and write its own reason into the caller's error string. The loop then keeps trying fresh names while the name is taken, up to FRESH_NAME_ATTEMPTS. It clears the error before each attempt, so a reason from an earlier attempt cannot stick, and clears it again on success. The "nothing at the target" check also becomes a helper, nothingAt, because lstat with ENOENT has no meaning on Windows.

The fallbacks need a test seam. Inside linkUnnamed, a process-wide naming mode can act as the system does, act as if /proc were missing (so linking goes by descriptor, which needs privilege), or make naming impossible. The public side is a setUnnamedWay on SafeFileReplace with Used, Refused, WithoutProc and Unnameable. setUnnamedAllowed stays as a thin wrapper, so current callers keep working. Unnameable still allows the unnamed way at open. The failure shows up at the commit, and nameUnnamed returns the reason.

folderOf also needs a fix. On Windows it uses QFileInfo::absolutePath, which folds "..", so after a linked folder it can pick the wrong folder. On POSIX it joins the current directory by hand. I will base both on SystemPath::resolved. Then a root has to be spotted in both forms: a slash at position zero, or a slash right after a drive colon. For a root I keep the slash ("/", "C:/"); otherwise I cut it off. Temporaries, the stale sweep and the final folder sync all depend on this folder.

The test's NamedWay guard should take a way, with Refused as the default. The named-way test should run across the different ways, with and without an existing target, and check that the target ends up with the full new content and no temporary is left behind. Without /proc, a root process should still be able to write unnamed to the end. The child writer can drop to a given uid, gid and extra group, so it is worth pinning down that saving as root keeps the file's owner and that saving as a user keeps the group where the user is allowed to. I still need to check that the moved createAside really does that, rather than assume it does.